The toggle-bit audit in the simulator only restarts when the PC closes its link. The frame layer can start a new connection on a link that stays open, and then the audit wrongly counts wrong-toggle frames. The audit should restart whenever the frame layer starts a new connection.

SimService resets the audit in two places: in the LinkEnd OnClose handler and in the routine that drains leftover bytes from the ends. Both call sim_.AuditLinkClosed(), which calls audit_.Reset(). The real rule is that the PC's toggle bit starts at 0 when its frame layer opens a new connection. A link close is only one way that happens. When ConnectForTest runs proto.Connect() on a link that is already open, nothing resets the audit, so the first frames can count as toggle violations. I am renaming the sim call to AuditNewConnection and calling it explicitly before Connect() in ConnectForTest.

In this file the behaviour stays the same. A close still resets the audit, only under the new name. A reset on every close stays harmless because the counts carry on and only the expected bit returns to 0. A test should reconnect without closing and confirm that WrongToggleRequests() stays at zero, and that the totals accumulated before the reset are kept.